When a transaction's deadline passes while the window was busy, bytes that already sit in the system for the link can be missed or read in a broken way. Reading them early, outside the port's own notification, makes the serial port treat its later empty read as an error. The deadline check should still see every byte that has arrived, each exactly once, over both serial and TCP links, without disturbing the ports' normal reading.

Today the serial port's readPending forces a read outside its notifier. It calls waitForReadyRead(0) with signals blocked, then readAll. When the notifier fires later, there is nothing left, and QSerialPort takes that empty read for an error. Links::readPending then queues rxAppended by hand. So pulling bytes in early is the cause of the trouble. I'm replacing it with a pure count: bytesWaiting() const on LinkPort, which asks FIONREAD on the descriptor and reads nothing. The frame wait then yields to the event loop a bounded number of passes while bytes are still waiting. The port's own readyRead brings them through appendRx, which again emits rxAppended directly. That lets storeRx fold back into appendRx.

For TCP I add the same FIONREAD query on mSocket.socketDescriptor(), guarded by isOpen() and Q_OS_UNIX. On other systems it returns 0, so the wait simply does not loop. The serial file now needs sys/ioctl.h for all Unix systems, not only Linux. A test should send bytes while no event runs, check that the link counts them and that its buffer does not take them yet, then check that its own receive event brings every byte once.